The fake game servers in our tests always send the same status answer to every query, however many times they are asked. Some tests need a server whose answer changes after the first query, for instance a player joining or leaving between refreshes. We need a way to give one answer to the first query and a different answer to every later query.

Today Schedule queues a due answer that holds only a time, the server and the endpoint to send to. SendDueAnswers then sends server.behaviour.answer, once for each copy. Because the bytes are read from the behaviour when the answer goes out, every reply to a server is the same. I will give Behaviour an optional later answer. Each due entry will carry a pointer to the bytes picked when the query is scheduled, using the later answer when it is set and server.queries is above 1. I choose at schedule time, not send time, because delayed answers sit in the list, and I want the query count that triggered the entry to settle which answer it gets.

An empty laterAnswer keeps today's behaviour, so existing tests need no change. The pointer points into the server's own behaviour, which probably outlives the queued entries, though I still need to check how servers are stored. A test should query twice and get the first answer, then the later one.